The tests for deleting domain records call an internal helper directly, so they never check what a user actually does: select several domains, pick Delete from the menu, and answer the confirmation. Selecting from the menu is covered only for a single name. The tests should drive the real menu command on a multi-name selection. They should confirm that the prompt names the count, that No keeps everything, that Yes deletes exactly the selection, and that no further message appears. The Delete key checks should still show that it acts on whichever list has focus.

Right now `deleteAsksFirst` is a data-driven test with a Yes row and a No row. Each row builds a fresh frame and calls `DeleteDomainsAfterAsking(frame, {"a.com", "C.COM"})` directly. It checks the exact prompt text, the returned count and the names left shown. A separate test, `deleteSelectedFromTheMenu`, triggers `kCmdDeleteSelected`. It checks that nothing is asked while nothing is selected. It then selects only "b.com" through `View()->SelectName` and deletes it. After that it exercises the Delete key in the domain names bar and in the list view.

The gap is that the confirmation wording, the count and the Yes/No branching are only pinned on the helper. They are not pinned on the path a user triggers. The menu test checks only that one question was asked, never its text, and it uses a single selection, so a wrong count in the real command would go unnoticed. The two tests also build overlapping fixtures for the same behaviour.

I'll merge them into one `deleteAsksFirst` driven through the menu action. After the empty-selection check, I select "a.com" and "c.com" together and loop over No and then Yes on the same frame. Each pass sets `log_->answer`, triggers the action, and compares `log_->asked.back()` against "Are you sure?\n\nAbout to delete records of 2 domains.". No must leave a, b and c, and Yes must leave only b. I'm not keeping QFETCH rows here, because a No answer that leaves the selection in place is exactly what lets the Yes pass reuse it. That ordering also checks that declining really changes nothing. Afterwards `log_->told` must be empty. Selecting two names at once needs a multi-name selection call on the view, probably `SelectNames`. If the view only has `SelectName`, I'll add it there.

One thing is lost: the old call passed "C.COM" and so covered case-insensitive matching in the helper. Through the selection path, names come from the view itself, so that case no longer arises here. If that matching is still needed elsewhere, it should keep a test where it is used.

The Delete key part keeps its structure, but its counts move. After the loop, two questions have been asked. Deleting "pad.com" from the focused domain names bar must leave "keep.com" without asking, so the count stays at 2. Then I select "b.com" in the list view, focus it and press Delete. That asks a third time, and with the answer still Yes from the loop, the shown list ends up empty. I have to remember that the answer left over from the loop is what drives this step.

So the test pins down four things. Nothing is asked with nothing selected. The prompt text states the selection count. Only Yes removes exactly the selected records. The Delete key asks only when the domain list has focus and not when the names bar has it. The comment at the head of the test should say this, replacing the inline comment that used to sit before the key checks.